Today the tool can show a unit's history, verify the service log's chain and report on one transmitter, but nothing lists only what went wrong. A supervisor who wants to audit the bench for a period has to read the whole service log line by line. The tool needs a `review` command. It should list only the exceptions. These are verifications that differed or got no reply, units found changed since their last write, units written more than once in the span, and chain breaks or lines cut off. It should work on the local log or, with `--central`, on every station's record. The listing should narrow by date span and station and be printable as text, JSON or a single HTML page.

Today the command-line tool reads the service log for `history` and `log verify`, and reaches the central record for `history --central` and the `record` commands. None of these picks out the exceptions. The log already has what is needed: each write's outcome, the block found before writing, the station's name, and the chain of fingerprints. What is missing is a pass that compares writes with each other and keeps only the odd ones. That comparison belongs in storage, as `ReviewServiceLog` and `ReviewCentral`. Both walk their source and call an `ExceptionSink` once per exception. This file's part is the command, its options and the three output forms.

I want the exceptions streamed through a callback rather than collected into a vector. A service log can be long, and a supervisor piping it to a pager should see lines as they are found. Because of that, the heading has to be written lazily. A `begin` lambda writes it on the first exception, and once more at the end if there were none. That keeps the heading ahead of the first row, and it means a failure to read the log before any exception is found produces only the error, never a half-opened JSON object or HTML table. The total ("No exceptions.", "1 exception.", "N exceptions.") comes from the count the reviewer returns.

The span needs new options: `--since`, `--until`, `--station` and `--html`. `--json` and `--central` get `review` added to their help text. A bare date in `--since` means the start of that day. In `--until` it means the end of that day, so `ReviewDate` takes a flag for which end it is. I keep the text as given alongside the parsed time, so the heading and the JSON echo what the user typed. An empty `--station` is refused. A validator, `ReviewOptions`, rejects `--json` together with `--html`, and a `--since` later than `--until`. With `--central`, the connection comes from the same `Record(setup)` the record commands use. An unreachable server exits with `kUnreachable`, as `history --central` does.

Everything printed comes from a log line or a server row. That includes computer names, tags and details, and the test log deliberately carries names like `<bench-4>` and a tag `<b>X</b>`. Text output goes through `Printable`. HTML escapes every cell and list item with `HtmlEscape`. JSON goes through `Json`. Absent fields print as "-" in text and `null` in JSON. A line cut off has no time, unit or station, so those cells show "-" and the line number alone. Chain breaks get their own row class, so the HTML page can shade them. The stylesheet is a constant, not something read from a file, so the page stands alone.

The command table gains `review`. It takes no operands, only the six options, and uses `ReviewOptions` as its validator. The help text names the kinds of exception, so the user knows what is and is not listed.

Tests should use a prepared log with exactly one of each exception. That means a no-reply, a differed verification, a unit found changed since its last write, a unit written twice, and a cut-off last line. The test should assert that the head lines match exactly, so nothing extra slips in. Further checks should show that span and station choose among the exceptions while the cut-off line is always listed, and that `<bench-4>` stays inert in HTML. A central test should cover two stations, one unit moved between them, and the unreachable exit code once the server stops.